When a batch run trims its grid of flight conditions and most of them fail to trim, the run still looks like a success to whatever called it. A script has no way to tell a useful batch from one whose results are mostly empty. What is wanted: if more than half of the conditions, or all of them, do not trim, the batch still writes its results file with the conditions that did trim. It then ends with exit code 6 and a message like "TARN batch: 2 of 3 conditions did not trim (more than half); results saved to out/res.txt". If half or fewer fail, the run stays a plain success.

The batch refusal tests already run cases through RunCases. Each CASE names the sample, a hook that rewrites its data, the expected exit code and message, and an optional check on the working folder. A test like AircraftThatCannotBeRightIsRefusedAtTheLoad covers data that is refused outright. That is not the situation here. The aircraft is valid, and only some conditions fail at trim time. As far as I can tell, the batch probably counts nothing about failed trims when it picks its exit code, so a mostly failed grid ends the same way as a good one. The batch driver needs a count of conditions that did not trim, compared strictly against half the total. It must pick code 6 and the new message only after the results file has been written, and I still need to look at where that exit is chosen.

To test this I need one data set that fails for some conditions and not others. Forcing a trim failure through some mock would be less honest than doing it through the data. I make the light sample's Cm table two-dimensional in altitude and angle of attack. Up to 1000 m it keeps the sample's own values, 0.09349 and -0.12048 at -5 and 15 degrees. From 1001 m up it is a constant nose-up 5, which no elevator deflection balances. An altitude grid then decides how many conditions fail. "1500 3000 750" gives 1500, 2250 and 3000, all untrimmable. "0 3000 1500" fails two of three. "0 1500 750" fails only 1500 m, so it must still exit 0 with the ordinary "stability results saved" message. The speed stays at 60 m/s.

The strict comparison matters: one of three is a success, two of three is not. Exactly half is not pinned by a three-condition grid and would need an even count, so I leave that to the wording "half or fewer". The all-fail case matters too, because the results still have to appear. Its trim section must have zero rows rather than the section going missing.

For the check, each case reads out/res.txt. The file must contain "STABILITY", and the number of trim rows must match: 0, 1 and 2. I count those rows with a small parser. It finds "Trim results", skips the dashed line and counts lines up to the first blank one. It returns -1 when the heading or dashes are absent, so a missing section cannot pass as zero rows. Together these pin down that the results are written in full, with only the trimmed conditions, before the run reports failure.